The int2bin block's output rows should match IT++'s dec2bin bits for every input. That includes negative numbers, values wider than the chosen width W, and widths up to and past 32, in both bit orders. Today this is not pinned down, and edge cases may differ from dec2bin.

The existing tests cover rows in both bit orders and the truncation of real input. As far as I can tell, they only use small non-negative values that fit in the width. That leaves the tricky cases open. A negative input needs two's-complement bits. A value like 256 in an 8-bit width must keep only the low bits the way dec2bin does. Widths of 31, 32 and 40 need shifts that must not overflow a 32-bit int. I will probably adjust the block's conversion to agree with itpp::dec2bin on all of these. The alternative is a separate hand-written bit loop, which could drift from the reference.

The test should sweep a set of values that includes 0, 1, 255, 256, -1, -2, -7, 12345, INT_MAX and INT_MIN. It should run them across widths 1, 3, 8, 16, 31, 32 and 40, and for both msb settings. Every clock-enable is set, and each row is compared with dec2bin(w, x), reversed when msb is false. Each failure message names w and x.